Counting the week after a save's scheduled games walks a separate week count rather than each team's schedule rows. It should walk the rows themselves. A damaged postseason start must still be mended to the weeks most agree on when real games are scheduled.

Find_Week_After_Scheduled_Games looks at every active team and indexes aanSchedule from 0 up to SCHEDULE_WEEKS. A row counts when its SCHEDULE_OPPONENT code is non-zero and its absolute value is at most the number of active teams. For each such row it keeps Max_Int of the running value and the week index plus one. I want to iterate the rows of aanSchedule directly, so the walk follows the array's own extent, with a counter bumped before the test so it already holds "week plus one". That counter also lets me assign nAfter directly instead of calling Max_Int.

Assigning directly gives the latest match within one team, because weeks only go up. Across teams, though, it keeps whatever the last team with a counted row gives. That equals the overall latest only if that team's last game is also the latest. I need to check this against uneven schedules before relying on it. The damaged-save test should schedule a real pairing, team 1 visiting team 0 at index 7 with the matching negative code. It should confirm the postseason still comes out as 5, before the week after those games.